The time chart draws the plan, but you can't work with it using the mouse. You can't draw, move or resize bars on it, and you can't click or drag in the overview to jump the view. Overlapping tasks can't be solved from the chart, and "Automatically arrange items" has nothing to run. Scrolling sideways also repaints the whole chart and the whole overview, which makes large plans sluggish. The chart needs full mouse and keyboard editing, overview navigation, and overlap solving. The focused task should scroll into view. Sideways scrolling should only repaint what it uncovers, while the row labels and the fade-out note stay where they are.

Today the chart only listens to the wheel. Its panels have paint handlers, but nothing reacts to a button press, a drag or a key on the chart, and the overview has no slider dragging. The auto-arrange hook can be set, but unless someone sets it, nothing runs after an overlap pass. On the repaint side, InvalidateTimeChart calls update() on both panels, so every change redraws everything. InvalidateLabelsAndBand pushes an update per visible label rect plus the band under the last row. That is a side effect, not something a scroll can reason about.

The mouse logic is large: hover hints, cursors, drawing, moving, resizing, and key modifiers during a drag. I don't want it in TTimeChart itself, so I'm moving it into its own TTimeChartMouse, owned through a unique_ptr and reached by Mouse(). The overlap commands get the same treatment in TOverlapSolver, and the constructor defaults FOnAutoArrange to its solve command. The overview's mouse handling is small and tied to the slider state, so it stays here. Its pieces are press, move and release handlers, a grabbed flag, and SliderDestination to turn a point into a start and top. The destructor has to clear the press, move, release and key callbacks on both panels, because the panels outlive these members while teardown runs.

For scrolling, the approach that fits is to keep the chart body in the panel's buffer so a scroll can shift its pixels. The position labels don't move with the body, so they move out of the body paint into a separate overlay paint, TimeChartOverlayPaint, laid over the buffered pixels. Instead of invalidating labels and the band directly, I'll return them as LabelRegion and FadeOutBandRegion. A scroll can then repaint the uncovered strip plus those regions, both where they are and where the moved pixels carried them. LabelRegion keeps the rule of one extra row on each side for labels taller than their row. It skips multi-row rows and clips to the panel's rect.

The overview gets the same idea in its own form. Its drawing, without the slider, is kept in FSmallImage with a dirty region. InvalidateSmallTimeChart marks an area, or everything when the rect is empty, and only that area is drawn again. The slider and its tint go on top each paint, so moving the slider doesn't redraw the data.

A few other details need handling. CenterNode scrolls a selected record's bar to the middle; the tables call it for the focused row and dragging calls it for the grabbed bar. During a drag, it only acts when exactly one of the "Scroll Timechart while moving Task" option and Shift holds, which is an exclusive-or, not an either. IsOverlapIgnored checks for an empty set before looking up the ID, because it runs per bar. SetHidingSuspended lets the mouse code stop the empty-rows pass from hiding a row mid-drag, which would otherwise shift rows under the pointer. Both panels need mouse tracking for hover, and the chart needs click focus for keys.

Tests should pin down the painted area, which is why PaintedArea and ResetPaintedArea exist. After a one-day scroll in either direction, the area painted should be the uncovered strip plus the label and band regions, not the full panel. Labels must land in the same screen place after a scroll. The overview image should only change inside its dirty area. Tearing down the chart during an active drag must not call back into freed members.